The declaration of readOn, the helper that queues a worker's read-ahead job, is one over-long line, well past the width the rest of the code keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

readOn takes a StatementRunner pointer, a shared RowSource and a shared RunnerRows::Ahead. It posts a stoppable job on the runner. Its whole signature sits on one line. Nearby code in other files is being rewrapped to a narrower width, for example the ternary in frmGetValue::fastStatement. So this line should follow the same wrapping, probably the formatter's column limit.

This is purely layout. I break after the second parameter and align the third under the first, as the formatter would. The parameter types, the const references, the order and the body all stay the same, so callers don't change and nothing in postStoppable or the lambda's capture list is affected. The only check is that it compiles and the formatter leaves it alone. No behavioural test applies.